The solar window tests do not pin down when a set-point counts as a restriction. The intended rule is that a set-point restricts only when it is more than half a megawatt below the plant's authorised power. A set-point slightly below that power, or exactly 0.5 MW below it, must produce no records. One just under that line must produce a record for every sample in the window. The tests also do not fix the precision of the energy not supplied, which is computed in single precision. Both behaviours need coverage so that a regression shows up as a test failure.

The existing window test checks each record's ENS against (Entrega·modelo − Consigna)/6 to within 1e-4. That tolerance is wide enough that moving the power difference from single to double precision, or the reverse, would go unnoticed. I want an exact check in that loop as well. The check takes r.PotModelo − r.PotDato, passes it through float, converts it back to double and divides by 6, and compares with EXPECT_EQ. This fixes the precision rule, and the comment next to it says so. I keep the looser check because it still documents the physical meaning.

The bigger gap is the restriction threshold. None of the solar window tests puts a set-point near the authorised power. A change from strict to non-strict comparison, or a different margin, would not be caught. The fixture's model is a 50 MW plant. I assert that first so the test fails loudly if someone changes the fixture. I then try three set-points on both CGM and PE over the samples from Muestra(14) up to, but not including, Muestra(15). At 49.55 MW the set-point is only 0.45 MW below the authorised power. 49.5 MW sits exactly on the line, and 49.45 MW is just past it. The first two must give no records. The last must give six, one per ten-minute sample in that hour. For each record I check the date against FechaDeMuestra from Muestra(14) onward, and I check that CGM equals the set-point.

I could write this as a parameterised suite, as the filter tests do. But the series, the file path and the model all live in the VentanaSolar fixture. A plain loop over pairs with SCOPED_TRACE keeps that state and still tells me which case failed. Each pass overwrites the same samples and rewrites the series file with EscribirSerieSolar, so earlier cases do not leak into later ones. The simulation prints its progress to the console. I capture that output in a scope around SimularVentanaSolar so the test log stays readable, using the existing capture helper in the test support folder. That needs its header here, plus utility for std::pair.

The boundary at exactly 49.5 matters most. It decides whether the comparison is strict, and it is the case most likely to flip under a refactor. 49.55 guards the other side, where the set-point is below the authorised power but not by enough. Comparing CGM exactly is fine because the value is written and read back unchanged. That still needs confirming if the series file format ever rounds values.